When a new project is created from a template and copying a template file fails, for example because the disk is full, the user only sees "创建默认文件失败". The message should also name the file whose copy failed first and give the reason, so the user can fix the cause.

Today createProjectFromTemplate calls copyDirectory and then, if the copy or the later moveFile fails, or the target project file is missing, shows one generic notice. copyDirectory already keeps copying the remaining files after a failed one. It reports only a bool, while copyFile yields a FileWrite that knows its path and what went wrong. I'll give copyDirectory an optional FileWrite out-parameter, defaulting to nullptr so other callers stay as they are, and have it keep only the first failed copy. The caller seeds that value with the project folder and shows firstFailure.problem(lead + ": ") only when it is not written.

Some failures are not copy failures: a missing source folder, a link destination, a failed emptying of the folder, a failed moveFile, or a missing target file. In those cases the seed value probably still reads as written, so the bare lead text stays. That needs a check, because the default state of FileWrite is not something I should assume. A test should fill the disk partway through the copy and check that the notice names the file that failed first.